Curves whose values come from a logger (counts times a step such as 0.1 in single precision) show float noise when they have no number format. The table, the statistics, the cursor readout and the reports print 1013.60004 instead of 1013.6, and computed averages print fifteen digits, such as 1018.00754114099. Without a format, these values should read as the short decimals the logger meant, with at most about seven significant digits. Separately, in the graph report's statistics table, a long curve name or a long number under a long pattern runs past its column. Every cell should hold its whole text.

Today a value without a pattern goes through FormatSingleValue. If the double is exactly a single, it takes the shortest text that reads back as that single, parses it and writes it in the general form. Any other double is written in the general form with 15 digits. That works for 1013.6f. A logger, however, computes 10136 * 0.1f, and that product is not the single nearest to 1013.6. It is the next one up, 1013.6000366..., whose shortest text is "1013.60004". The shortest-single trick therefore reproduces exactly the noise we want to hide. Computed averages are plain doubles, so they fall into the 15-digit branch and show as 1018.00754114099.

I could try to guess the step and the count behind each single. That is fragile, and it still leaves averages long. The simpler rule is to cap the digits: a single carries about seven significant decimal digits, so writing any curve value in the general form with at most seven digits removes the binary noise from logger values and keeps averages readable. I'll replace FormatSingleValue with FormatCurveValue, which uses FormatFloat when a pattern is set and otherwise calls FloatToStrGeneral with a named digit count, cCurveValueDigits = 7. I'm dropping the "is it a single" test, because the same rule fits measured and computed values alike. Every caller moves over: Table_GetValue, the chart's FormatY used for the cursor readout, and the table report's value cells. The statistics' minimum, maximum and average strings also have to go through it. I still need to check where SMin, SMax and SAvg are built. The standard deviation keeps its own pattern, and a test should show it is untouched.

For edge cases, the general form decides notation from the rounded value. So 9999999.9 has to become "1E7", and 0.000099999999 has to become "0.0001". Negative zero should print "0". Values below 0.0001 and from 10^7 on use the exponent form, for example 1.234568E7. A pattern is still applied as written, so "0.000" gives "45.100" and a long pattern like "0.00000000000" gives the full 1023.10003662109.

That long text, a long curve name such as "Humidity in the cold room", and a count like 1.234568E7 are what overflow the graph report's statistics cells. Widening the columns would disturb the layout, and truncating would hide data. The headings already shrink to fit, so each row cell will do the same: report::FittingFontSize picks a smaller size from the small font for the column width, with 6 as the floor passed to it. Cells that already fit keep the small font.

The table report needs no layout change. Its cells should just print the short values, with no "1013.6000", "21.80000" or "0.40800" left in the text.

For tests, I'll build shared logger curves for pressure, temperature and humidity from integer counts times 0.1f or 0.001f. They should check the table cells, the statistics strings (average 1017.85 and 18.775, the standard deviation unchanged), the cursor label both for a logger single and for a long double (Y1=1018.008), and the table report text. A second test writes the graph report to PDF with a long channel name, a limit, a large counter and a long pattern. It reads the word boxes back, checks that no word below the headings reaches past its column's right edge, and checks that the expected texts appear whole. The unit tests for the formatter should cover the rounding boundaries, the sign and the pattern cases.